The providers table and the providers tree build each provider's icon straight from its picture file path. Pictures can now be fetched again and stored while the window is running. Both views should load a provider's picture the same, dependable way.

Today, when a picture file exists for a provider, ProvidersTableWidget::SetProviders builds its item icon as QIcon(picture). ProvidersListWidget does the same in AddGrouped and in the favorites loop of SetProviders. A QIcon made from a path probably reads the file lazily, when the icon is painted. Pictures that are missing are now asked for again at start and written into the pictures folder while the window keeps answering, so that lazy read could meet a file that is being replaced. Apart from that, each view decides on its own how a picture becomes an icon.

I want one helper, PictureIcon in its own header, used at all three places instead of patching each call. That keeps the views consistent, and how the helper loads the file still needs settling there. The hasPicture and picturesRequired checks and the existence checks stay as they are, so providers without a file still get an empty QIcon or are skipped. A test should pin down that a stored picture shows as a non-null icon and that a missing one leaves the item without an icon.